The UCI Hash option is accepted and stored, but the strongest level's search still uses a fixed 64 MiB transposition table whatever the user sets. Setting Hash should actually resize that level's table, so users with less or more memory get what they ask for.

Today the class fixes the bucket count at compile time as SO_NHOM = 1<<20 with four 16-byte entries per bucket, which is 64 MiB. capBang allocates that amount lazily, and doTT, ghiTT and xoa all mask or fill with the constant. The session stores hashMB but has no way to hand it to the search. I'll make the bucket count a member, soNhom_, with the old value as its default. A setter takes MiB, treats 0 as 1, and rounds down to a power of two so the masking with soNhom_-1 keeps working.

If the size changes, I just reset bang_ and let capBang allocate again on the next search rather than reallocating in place. An unchanged size returns early so the table survives. The session should call the setter before starting a CAO_THU search. A test should check that 1, 64 and a non-power like 100 map to the expected bucket counts, and that setting the same size twice keeps the table.